When a MySQL-dialect statement holds a text literal with a NUL character in it (written as \0), the translation always turns that text into the hex of its bytes, a form made for SQLite. On the PostgreSQL server, whose texts cannot hold a NUL at all, this does not round-trip. On the server, such a statement should be refused with a clear SQL error saying the text cannot be stored. It should not be silently changed, and SQLite should keep working as it does today.

Today `from_mysql_dialect` knows nothing of the engine. When `translate_literal` reads a literal whose value holds a NUL, it always writes the hex of the bytes, one term however many NULs there are, because SQLite reads a statement only up to a NUL. That is right for the embedded store and wrong for the server. A server text cannot hold a NUL, so there is no faithful form to translate into. Dropping or replacing the NUL would store different data without a word. So I refuse: on `Engine::Postgres`, reaching the NUL branch throws `SqlError` with code 1 and the message "a text holding a NUL character cannot be stored". Literals without a NUL take the earlier path and come out the same for both engines.

To do that, the engine has to reach the function. `from_mysql_dialect` gains an `Engine` parameter and passes it on to `translate_literal`. I update the header comment to say the output is the same for both engines except for this refusal. Every caller then has to pass its engine. The existing dialect tests pass `Engine::Sqlite`, and the callers elsewhere still need a look. The store test that selects a text of 3000 NULs should keep expecting the exact text back on SQLite. When testing on the server, it should expect the select to throw (`ado::Error`), which pins the refusal down.